The TST probe codes for the configuration page are hard-coded locally in the page watcher as 2 (open) and 0 (closed). Meanwhile the watchdog and connection code use their own copies. All of them should take these codes from the one shared definition of the gateway protocol, so the values cannot drift apart.

Today the page watcher keeps two private constants in an anonymous namespace, 2 for an open configuration page and 0 for a closed one. It passes them to link.LinkProbe when DetectTabSheetTimer sees the page appear or go away. The watchdog sends its own kProbeCode through the form. The connection manager keeps 16 for static data. With the gateway work, the link now exposes LinkProbe taking a std::uint16_t, and the protocol header is the place where probe codes belong.

So I drop the local namespace and include the protocol header. I use protocol::kProbeConfigurationOpen and kProbeConfigurationClosed. The FEntering/FLeaving toggling and the RunWatchdog calls stay as they are. The watchdog's probe and the static-data constant move to the same header in step. A test should check that the shared constants still equal 2, 0 and 16. It should also check that showing and then hiding the page sends exactly one open probe and then one closed probe.